Bit counting across the step-finding code goes through the compiler's popcount builtin. On a baseline x86-64 build there is no popcount instruction, so every count becomes a slow library call on hot search paths. Counting set bits should be fast on baseline targets too. CellBits::Count should also be usable at compile time.

Right now CellBits::Count adds __builtin_popcountll of the low and high words. Several other places call __builtin_popcount or __builtin_popcountll directly: the almost-locked-set collector, the digit-set searches, and the avoidable-rectangle prefilter over s.EnteredBits. Without a hardware popcount, the compiler turns each of these into a call to a helper routine, and that is costlier than a few shifts and masks. I could turn on a popcount-capable target flag, but that would drop baseline CPUs. Instead I'll write one constexpr function in the cell-bits header that counts bits with the usual parallel SWAR reduction and a final multiply. I'll call it from Count, which then becomes constexpr too, and from every other call site.

The smaller callers pass signed int masks, so they should cast to std::uint64_t before the call. The avoidable-rectangle file needs to include the header. The __builtin_ctzll uses in First stay as they are. A test should pin BitsSet at 0, at all-ones (64), at single high and low bits, and against the builtin on random words. It should also check Count on a CellBits with cells set in both the low and high words, and evaluate it in a static_assert.